The strategy and variable name boxes cap input by UTF-16 units. When an emoji is typed at the cap, the box keeps half of it, and the database later stores that half as "?". The box should drop the half that doesn't fit so it shows exactly the name that gets saved.

Today the name boxes in the configuration, variable and streak editors call setMaxLength with 50 or 80. QLineEdit counts UTF-16 units, so typing an emoji into a box one unit short of the cap keeps only the high surrogate. NameFromBox already strips half characters when the name is read, but the box itself keeps showing the broken text. The user sees one thing and something else is saved. I want a helper that sets the cap and also cleans the text on textEdited. I split the half-stripping out of NameFromBox into an unnamed-namespace function so both can share it without trimming in the box. If nothing changed, the handler returns early. Otherwise it calls setText and restores the cursor, counted over the cleaned text to the left of it, so the cursor doesn't jump to the end.

I then replace each setMaxLength call on a name box with the helper, and add the input_helpers include where it is missing. Only textEdited is hooked, so setText done by the program is left alone. The test caps a box at 5 and sets "ab" with the cursor after "a". It types one emoji, which fits, and then a second, whose half is dropped. It checks that the text is still "a", emoji, "b" and that the cursor sits at 3.